After Open, Save As, Exit, Quickload or Quicksave is used, keyboard focus stays on the button or picture that was clicked. Pressing space there runs the command again. Once the command's dialogs close, typing should go back to the news text, unless the program is closing.

Right now each button's and picture's clicked signal calls the FileCommands method directly, for example m_commands.Load(). Nothing afterwards moves the focus. When a dialog closes, Qt hands focus back to whatever held it before, which is the clicked control. A space press then clicks it again and reopens the dialog or repeats the save. I'll add one private helper, fromControl, that takes the command as a std::function, runs it, and then calls Text->setFocus. That puts the fix in one place rather than copying the focus call into five lambdas. The header needs to include <functional>.

There is one edge case. Exit sets m_ending when it is really closing the window, and in that case I shouldn't pull focus back to a text area that is on its way out, so the focus call is skipped when m_ending is set. If Exit is cancelled, m_ending probably stays false, so focus returns to the text as usual. A test should click each control, close its dialog, and check that Text has focus and that a space press does nothing further.